The test checking that every block SecretBytes gives up is zeroed before it is freed only works when the block is released through sized operator delete. If the standard library or compiler frees it through the plain, unsized form, the test never sees the block. It then fails on g_watchedFreed even though the secret may have been wiped correctly. The check should work whichever form of delete the toolchain uses, so the wiping guarantee is verified everywhere.

Today the test replaces both global operator delete overloads. Only the sized one calls Inspect, and it uses the size argument to scan the freed bytes for anything non-zero. The unsized overload just calls std::free. Whether a deallocation goes through the sized or unsized form depends on the compiler and library, for example whether sized deallocation is enabled. On some builds the watched block slips past unseen, g_watchedFreed stays false, and the test fails without having looked at the secret. Having the unsized overload call Inspect as well is not enough, because it has no size to scan with.

So I will capture the size when the block is registered. Watch will take the block and its length, and store the length in g_watchedSize beside g_watched. Inspect then needs only the pointer and reads the stored length, and both delete overloads call it. The size argument of the sized overload becomes unused. At the call site I pass secret.capacity(), since the allocation covers the capacity and not just the current size, and a wipe must clear all of it. That holds if SecretBytes stores single bytes, which I should confirm. The reset call becomes Watch(nullptr, 0). Inspect still returns early for null or unwatched blocks, so unrelated frees are ignored. The test should still require, for every give-up case, that the watched block was both freed and all zero, now independent of which delete form runs. Array delete forms probably deserve a look too.